The file-driver connection still names its members with type-letter prefixes (a, p, n, b). Most of the engine now uses a single member-naming style, so this class reads differently from its neighbours and from the base-class members it uses. The resource id header has also moved out of the core layer into the base layer, so this file's include no longer points at the right place. Bring the connection in line with the project's member naming and the new header location. Behaviour must not change: connecting, listing tables and resolving table files should work exactly as they do now.

Today the connection keeps its state in aExtension, aDirectory, pListing, nListPosition and bNoFileNameLimit. It also reaches into base-class members named aStatus and aParser, and it reads bOpen. The file-level invariant comment and the accessors in the header mention the old names too. The resource id header is still included from core, even though it now lives under base.

The base classes this file builds on are moving to the m_ style. The cursor and the FLAT table already go through m_status, and the FLAT table uses m_connection, so this file has to follow them, or it probably won't compile once the base members are renamed. I'll switch the connection's own members to m_extension, m_directory, m_listing, m_listPosition and m_noFileNameLimit, and its uses of the base members to m_status and m_parser. bOpen stays as it is here; whether the base renames it later is a separate question that still needs a look. The comment at the top of the file names aDirectory twice, so it has to say m_directory, or the invariant about FileEntry staying inside the folder would point at a name that no longer exists.

I'll keep this a rename and nothing more. I could take the chance to touch the logic, for example folding the repeated GetPath().GetFull() / GetExtension() branches in the constructor together. But mixing that in would make the change harder to check, and a pure rename can be reviewed by eye. The public accessors Extension(), DirectoryPath() and NoFileNameLimit() keep their names and only return the renamed fields. Cursors and tables that call them need no edits.

The edge cases are really about not changing behaviour while touching every line. The DSN must still resolve through path variables before ResolveDsn. A wildcard DSN still takes directory, extension and pattern from the entry. A folder DSN still prefers the EXT option over the default extension. A missing DSN still gives connect error 10034, and a wildcard left in the extension still gives 10038. FileEntry must still reject an empty name, ".", "..", and names containing '/', '\\' or NUL, and must still check that the built entry's folder equals m_directory. The make_unique continuation in BuildListing needs its alignment redone, since the member name gets longer. For the include, I'll put the base path before the core one so the block stays sorted.

Other things need to change at the same time. The class header needs the member declarations renamed, keeping their comments ("without the dot; may be empty", "absolute path of the folder") and the defaults of 0 and false. Every other file that includes the resource id header from core has to point at base; the cursor and the FLAT table are already among them. The analyzer include in the cursor now comes from the file driver's predicate folder. Anything else that still includes the old paths needs a search before this lands.

For tests, nothing new should be needed beyond the build itself. The existing connection tests should still pin down the behaviour:
- a folder DSN with and without EXT, and a wildcard DSN, giving the expected directory and extension;
- the two connect errors;
- FileEntry refusing separators and dot names while accepting something like "..txt";
- GetTableName restarting on first, returning base names when an extension is set, and returning nothing for views.

If all of those still pass unchanged, the rename has kept its promise.